Over an interleaved RTSP connection, the server's reply to a keep-alive arrives as plain text between media frames, and today that text is not surfaced, so a 401 Unauthorized sent mid-stream goes unseen. The reader should hand such text to its caller, complete and in order, without confusing it with an oversized binary frame. Streaming must continue normally afterwards.

The reader splits the TCP byte stream into '$'-framed packets. Bytes outside a frame, such as an RTSP status line with its headers, are probably just skipped as noise. That means a keep-alive answered with 401 and a fresh WWW-Authenticate challenge is never noticed. I want Read to return kOutside for anything it cannot deliver as a frame, and OutsideWasText to tell which case applies. For text, the caller gets the bytes in the buffer. The caller, InterleavedStream, can then gather them into replyText_ (bounded by kReplyTextMax) and pass the finished reply to RtspSession::TakeReplyOutsideHandshake. A frame longer than the caller's buffer is also reported as kOutside, but with OutsideWasText false and length set to its size. It must not be handed out as text, or its payload would be parsed as a reply.

The text can arrive over several Read calls, so the test joins the pieces until a non-text result and checks the joined string equals the whole reply exactly. It then checks that a 3000-byte frame, larger than the 2048-byte buffer, comes back as non-text with length 3000. Last, it checks that the next small frame still reads as channel 0 with its exact payload, so the reader stays in sync after both cases.